Includes, defines and macro expansion can each turn a few bytes of script into any amount of text. Examples are a file included ten times by a file included ten times, or a long define used on every line. Today nothing bounds this. The compiler can take all memory or run for minutes before anything happens. The compiler should stop early with an ERROR that names what grew (the included file, the define or the macro) and where. The main file itself should not count against this limit.

In this file, ReadSourceFile calls a private ReadAllBytes. That helper opens the file in binary mode and appends 64 KiB pieces to a string. It returns false when the file cannot be opened or when ferror is set, which also covers a folder that opens on Linux but cannot be read. The bytes then go to InsertSourceText, which takes the file name as a std::string and builds a cSharedText from it. Include handling elsewhere probably reads its files through its own path, so an included file's bytes arrive with nothing watching how big they get.

To charge an include before its text is kept, the reader has to say how much it is about to keep. I'm making ReadAllBytes public as ReadFileBytes and giving it an optional std::function<void(size_t)> beforeKeeping. It is called with each piece's size before that piece is appended. The budget's ERROR does not return, so a huge include stops after at most one extra 64 KiB buffer rather than after the whole file is in memory. Doing the check after the whole read would defeat the purpose.

The callback defaults to nullptr, and ReadSourceFile passes none, so the main file stays uncharged. I'm also changing InsertSourceText to take a const cSharedText&. Callers that already hold a shared name then pass it in without making a new one. ReadSourceFile still passes path, which probably converts implicitly to cSharedText; I need to confirm that. Every other InsertSourceText caller needs a look. The header moves the comment from the old helper onto ReadFileBytes. A test should check that an include whose size goes past the budget fails with the Include ERROR naming that file. It should also check that the main file alone is never charged, and that an unreadable folder still returns false.